The main window, the option dialogs and the tests reach straight into the application object's public fields. They read `settings`, `paths`, `filesDownloaded` and similar data directly, and they call loose helpers such as `LastDownloadPath` and `PreviousDownloadPath`. This ties every UI file to the app's internal layout. It makes the last-download and newest-image bookkeeping hard to reason about as one unit. We want the app's settings, paths, counters and last-file tracking reached through accessors and grouped objects instead. Behaviour seen by the user must stay exactly the same: the directory field, the type boxes, and "open last download" with its fallback.

Right now this MainWindow file touches `app_.settings` and `app_.paths` as plain members. It uses them to store the file-type list and the `dft` mask in ApplyDownloadTypes, to compose download types when a type box is clicked, and to read `downloadDir` for the directory field. The directory field is refreshed after browsing, after applying a typed directory, after loading state or options, and when the option dialogs close. OpenLastDownload asks the app for `LastDownloadPath()`. If the desktop refuses to open that file, it falls back to `PreviousDownloadPath()`.

The need is structural, not a bug. The app object exposes its state as open fields, and last-download tracking is a set of separate methods on App. That tracking covers the last path, the previous path, the newest image, whether a preview is pending, and whether the image was shown. Because of this, every caller depends on how App stores things. The App side is probably being reshaped so that settings and paths sit behind `Settings()` and `Paths()` accessors, the counters sit behind `Counters()`, and last-file bookkeeping lives in one object reached through `LastFiles()`. That object offers `LastPath()`, `PreviousPath()`, `NewestImage()`, `PreviewPending()` and `ImageShown()`. This file then has to follow.

I could keep thin forwarding methods like `LastDownloadPath()` on App so callers stay untouched. That would leave two ways in and would not shrink App's surface, which is the whole point. I could also let the UI read one consistent snapshot, as ShowInitialState elsewhere now does with `app_.Snapshot()`. But this file only needs the settings, the save directory and the last-file paths, not crawl counters, so direct accessors fit better here. The edit is mechanical: `app_.settings` becomes `app_.Settings()`, `app_.paths` becomes `app_.Paths()`, and the two path lookups go through `LastFiles()`. I must keep the mutation calls unchanged in meaning. `Settings().types.Set(...)` and `Settings().dft.store(...)` need `Settings()` to return a mutable reference, not a copy. Otherwise the types and mask would silently stop being saved. ComposeDownloadTypes takes the settings object, so passing `app_.Settings()` has to bind to the same type it bound to before.

There are edge cases to keep. OpenLastDownload still reports "Sorry, no last download found." when the last path is empty. It still tries the previous path only after the desktop fails to open the last one. ApplyTypedDirectory still resets the field to the directory in use when a typed path is refused or unchanged. It reads `Paths().downloadDir` again after a possible `SetSaveDirectory`, so the field shows whatever the app actually accepted.

Other files must move in step. The wizard's `settingsChanged` handler, ShowInitialState, RefreshTypeBoxes, AddSummaryAtCrawlEnd and ViewNewestImage in the other MainWindow files need the same treatment, with ViewNewestImage now calling `LastFiles().ImageShown`. OptionsWindow's title, dirStructure fallback and group clicks need it too. The download tests switch to `Counters().filesDownloaded` and the `LastFiles()` queries. Any remaining direct member access elsewhere in the project still needs a look; it will fail to compile once the fields become private, which helps.

For tests, the existing download tests already pin the key behaviour through the new accessors. After saving a jpg and then a zip, the last path is the zip, the previous path is the jpg, the newest image is the jpg, and a preview is pending. With the preview off, a picture still becomes the last download. I would also want a check that writing through `Settings()` persists, for example that `minFileSize` and `downloadDirStructure` set through the accessor change what DownloadOne does, as the refused-file test already shows.